The tests and some headers are formatted inconsistently. Many lines run past the project's 100-column width, especially the long request tables in the bad-input tests and the argument lists in the task and resources tests. Elsewhere, wrapping and comment alignment were done by hand in several styles. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review.

The wanted outcome is a tree that is already formatted the way the formatter would lay it out, so that a later formatting pass changes nothing. No behaviour of the service or its tests may change.

The bad-input test file holds a table of malformed requests. Each entry is a path, a body, an expected status and the field name the error message should mention. Several entries go well past 100 columns: the `endTime` cases with impossible dates, the 201-character name, the `batchUpdateTasks` cases built by concatenating `ids` into the body, and the two `insertClocks` raw strings. The `getTasks` call after the loop is also too long, as is the `post_raw` login call in the origin test. The `client.Options` preflight call is wrapped by hand, with its header pairs pushed far to the right. The same pattern shows up in the task and resources tests and in the `Context` and `Api` declarations.

The cause is plain: these lines were written and wrapped by hand rather than by the formatter. Whoever touches one of these files next and runs the formatter gets a large diff unrelated to their edit. So I want to settle the layout once, across every file that drifted, in one formatting-only change.

I considered other routes. Raising the column limit would leave the hand-wrapped calls inconsistent and only hide the issue. Fencing the request tables with formatter-off markers would keep each case on one line, which reads well as a table. But it adds exceptions that every reader has to know about, and it still exceeds the width. Letting the formatter decide everywhere is simpler to keep up. That includes the `texts` array of injection strings, which gets packed onto two lines and reads a little worse. I accept that cost.

A few edge cases need checking. Raw string literals and escaped JSON bodies must come through byte-for-byte. The formatter only moves breaks between tokens, so the bodies, including the `status; DROP TABLE tasks` key and the `%_\\` text, stay the same. String concatenations with `ids` and `std::string(201, 'x')` keep their operands and order. In the `Context` struct, the trailing comments shift by one column to line up with the `message` member. Its default is a non-ASCII string, so the formatter probably measures that line in bytes, which explains the extra space. I keep whatever the formatter produces rather than fighting it by hand. The `serve` and `send_envelope` declarations only rewrap their parameters, so their signatures are unchanged.

Beyond the files I know about, I still need to run the formatter over the whole source and test tree. Any other drifted file should land in the same change, so that no second cleanup follows. Nothing in the build or the handlers should need editing, since no identifiers, values or logic move.

For verification, the existing suite has to pass exactly as before. That covers the malformed-request table with its 400 statuses and field names, the check that the stored task keeps its name "original", the literal storage of the injection texts, and the origin cases expecting 200 or 400. Those tests already pin behaviour, so no new test is needed. What has to hold in addition is that running the formatter again over the touched files reports no further differences.